The updater closes only the first running process it finds with a main window for each update, so further copies of the same program stay open while files are replaced. Pipe notification has two gaps: a listener that accepts the connection but never replies or closes stalls the update with no limit, and it notifies whoever serves the pipe name, whatever account runs it. Every matching windowed process should be asked to close within one shared wait. Pipe notification should finish within a bounded time. Only servers run by trusted accounts should be notified, and refusals should be logged. The log should also record each matching process with its id and executable path.

Right now `closeWindows` walks `listProcesses()`, stops at the first process in the "close" set that has a main window, calls `closeProcess` on it and returns. `notifyPipe` returns a bool. It opens the pipe, runs `onOpen`, then does a zero-byte read that lasts until the server sends data or closes. Nothing bounds that read, and nothing checks who owns the server.

For closing, calling `closeProcess` in a loop would chain a `kCloseWaitMilliseconds` wait per process. So I am declaring a `closeProcesses` that takes `wCloseTarget` entries. It opens every process and posts every close message first, then waits on each one against a single deadline. It still reports `NotOpened` for a handle that failed to open, and the remaining wait is clamped at zero. Its outcomes keep the targets' order, so the caller can log "Closed" or "Failed to close" per target.

For pipes, a bool can no longer tell "nobody listens" apart from "listener refused". I am turning the result into `wPipeOutcome` with Notified, NotListening and Untrusted. I am also adding `kPipeWaitMilliseconds` to bound the whole exchange. The trusted accounts are root (LocalSystem or elevated on Windows), the updater's own user, and the accounts of the named services. The caller builds that service list from the manifest's "stop" and "start" names. A `processImagePath` helper supplies the path for the log and returns empty when the path cannot be read.

The existing tests need to pass an empty service list and compare against the enum. A new test should stand up a listener that accepts the connection but stays silent, and check that notification returns after the wait instead of hanging.